The main window class has become a catch-all. Every control on every tab page (option boxes, track-option buttons, FreeDB fields, the folder tree, the tab strip and its frames) hangs directly off the window, and the window itself inherits the page-control interfaces. Code and tests that reach a control cannot tell which page owns it, and settings handling is mixed in with layout. The wanted outcome: each page's controls live with their own panel and are reached through that panel from the window. The tests should follow, with no change in behaviour.

Right now frmMain inherits FreeDbPageControls and TagPageControls, so txtServer, txtPort, txtDiscID and the other FreeDB fields are members of the window itself. The options check boxes, optTrack, the tab strip nTab with its fraTab frames, and the folder tree Dir1 with Dir1Path() also hang off the window. Its source file carries the settings helpers too: StoredWholeNumber and Ticked for reading, and CheckValue for writing. It also keeps program_folder_, version_text_ and hello_suffix_ as state, even though they are only needed during construction. The header says so itself: the pages' controls are their panels', "reachable here as well". That second route is the problem. Nothing stops a caller from treating the window as the owner, and the window's interface grows with every page.

I am giving frmMain one accessor per panel: FreeDb(), Folders(), Options(), Pages(), plus Tracks(), TagPages(), Lookup() and MatchDialog(). I am dropping the inheritance from the page-control interfaces. The controls outside the pages, such as cmdRead, cmdUpdate, cboDrives, capDrive, lvwTracks and lblFreeDB, stay as window members, because they belong to no page. EnableControls stays on the window as the single switch for long operations. I considered keeping forwarding members on the window for compatibility. But forwarding members are exactly the double route that hides ownership, so callers have to name the panel instead.

For this test file, the work is mostly mechanical but needs care. Each w.chkX or w.optTrack becomes w.Options().chkX. Each FreeDB field goes through w.FreeDb(). nTab and fraTab go through w.Pages(), and Dir1Path through w.Folders(). Where a test uses the same panel many times, as in the tab-switching and resizing tests, I bind a const TabPages& once. In the scroll-into-view test I take the QTreeView* from Folders().Dir1 into a local, so the visibility check stays readable. The settings test binds a const OptionsPanel& for the read-back checks. Later it writes through again.Options() on the second window, which is fine because those setters act on the pointed-to widgets. FreeDb() is a const member, so the lookup test's Shown helper, which takes a const frmMain&, can still read the FreeDB fields. The other accessors are non-const, so any helper that goes through them must take a non-const window.

Beyond this file, the lookup-workflow test fixture has to be updated the same way: UseServer, LoadJazz and Shown should all read through FreeDb(). The accessors ProgramFolder, SettingsFile, VersionText, HelloSuffix, TrackOption and AlbumValid are going away, so every caller, test or otherwise, needs a look. The settings code probably moves into its own table or the options panel, and tab preparation moves to pages_->Prepare(layout_).

None of the behaviour under test should move, so these tests are the guard for the refactor. At first start with no settings, page 0 is visible, page 1 is hidden, and every check box is clear. The folder tree still scrolls the current folder into view once more than 60 rows have loaded. Closing an unchanged window writes the settings file back byte-for-byte, foreign sections included. Changed values land under the right keys. Odd stored values fall back as before: a track option of 7 selects button 0, "0.5" rounds to unticked, "1.5" rounds to ticked, and an empty port becomes "80". A missing remembered folder is ignored with no message.

EnableControls(false) must still disable the options through their page while leaving the tab strip enabled, so tabs switch even while the controls are disabled. SetSelected from code must not switch the visible page. After a resize the tab strip moves by exactly the width change, and the first frame sits 4 pixels inside it. Enter in the disc-ID field must still press cmdRead.